Tests of the main window's frames are spread over several fixtures. One loads the window, another adds a program folder and recording services, and a third handles the pair database. Helpers for finding controls, typing text and picking list rows are copied between test files. Each test also checks the frame control by control, so a frame can drift from the view texts the core computes for it. I want one fixture that opens the window with its folder, services and chosen frame in front, drives controls as a user would, and compares the frame with its view in one call.

Today the loaded-window fixture connects the test DUZEDO, resets the options and turns frame animation off, then calls `Load`. Its `Find` helper looks a control up only by object name. The sample fixture adds a `show()` in its own `SetUp`. Nothing here sets a program folder or services, so tests that need settings, caches, pictures or recorded messages use a separate serviced fixture, and the fantasy tests use a pair-window template with event services. `Ctl`, `FrameOf`, `Items`, row lookup and text typing probably live in those other headers, each with small differences.

The bigger cost is in the assertions. A tournaments or options test asserts one label, one checkbox and one grid at a time. Meanwhile the core already builds a `ViewTexts` for each frame, such as `TournamentView` and `OptionsView`. Comparing the frame against that view would check every named control at once and would catch any control the test forgot.

I'll fold the folder and services into `LoadedMainWindow`. A `TempDir` member and a shared `EventServices` are set in the constructor and cleared with `SetAppDir("")` and `SetServices(nullptr)` in the destructor, so later tests don't inherit them. Almost every window test wants these, and a second subclass would only keep two ways alive. An optional frame index makes `SetUp` show the window and `BarClick` that frame. `SampleMainWindow` then defaults to frame 0, so it is still shown. The options test still clicks frame 6 itself, which needs a look. For lookup, `Ctl` first consults the main window's `ui.byName` contract, then the root itself by object name, then `findChild`. Names like `lblOpt_2` come from the contract, so a plain `findChild` can miss them. `C` wraps this and throws, because it returns a reference.

Driving controls goes through one dispatcher keyed on widget kind. A combo box or list takes its item by text, or by position with a leading "#". A grid's row can only be given by position, since its text lookup yields -1. A line edit gets text typed, a button is clicked, and a key step sets a named row current before pressing. A list row matches the bare name or the name followed by " (" so players shown with their country still match. Typing sends real key events after `selectAll`, because `setText` is not a user edit and would not enable Apply. `ClickRow` must `scrollTo` first, because a row outside the viewport has no useful rectangle to click.

Comparison uses one overload per kind of view content, applied with `std::visit`. There are overloads for text, grids (`ModelGrid::allTexts` or cell texts), item lists, combo lists with data and selection, enabled state, visibility and checkbox state. The visit must cover every alternative `ViewTexts::Content` can hold, so I'll check that set. Visibility is measured with `isVisibleTo(w.window())`, so hidden frames still count. Graphs are skipped because they are drawn for the picture's own size, and notes are skipped because each window shows them its own way.

The tournaments, fantasy and options tests move onto this fixture and drop their own includes. The serviced and type-text headers probably become unused. The tests should pin down a few things through parameterized frame cases. Switching tournament kinds hides the previous kind's parts. A games filter reapplied after "#0" shows the right games, and a country filter leaves the games as they were. The Options frame shows `OptionsView(CurrentOptions())` on entry with Apply disabled.